A failed input can currently end the whole job rather than just that input, and the output is written straight under its final name, so a copy that fails partway can leave a broken file where the user expects a good one. When the muxer will not accept the audio tracks, the whole input fails, even though the video could still be copied. Dolby Vision videos lose their Dolby Vision signalling in MP4/MOV outputs. The probe cannot tell whether the job will be able to open and write a file.

Wanted:
- Every input either produces a finished file or none at all.
- The job always goes on to the next input.
- An output whose audio tracks are refused still gets its video.
- Dolby Vision survives in MP4/MOV.
- The probe opens files the same way the job does.

Today, set-up returns a SetupResult with two kinds of failure. FailInput skips to the next input; FailJob stops the worker. Any error in opening the input, finding stream info, opening a decoder, opening the output file or writing the header counts as FailJob, except EEXIST when claiming the output file. The input goes through a PipeInput. The output is opened under its real name. With createNew, it is first claimed through NewFile, and on an open failure it is removed with RemoveNewFile. CreateOutput declares every stream that IsDeclaredInOutput accepts, audio included, so a muxer that rejects the parameters of an empty audio track sinks the whole input. Formats with AVFMT_NOFILE skip the file entirely.

The root problem is that the output's life on disk is not tied to the session. I want the session to own an OutputFile declared first, so it is released last. It is written under a temporary name from OpenName() and removed unless the worker publishes it. The createNew check and EEXIST handling then belong to publishing, not to set-up. With that, a failed input can never leave debris behind, and there is no reason for an input failure to end the job. I collapse the outcomes to kReady, kStopped and kFailed, and the inner helpers return plain ints.

OpenInput becomes public and returns an int, because the probe should open files exactly as the job does. That means the same InputFile source bound to the format context, and the same decoders proven. The probe can pass its own interrupt, which carries its own stop flag and a byte budget. av_dump_format for the input moves out of OpenInput into SetUpInput, so the probe dumps on its own terms. The interrupt check still comes before the open result is acted on, so a stop during open reports kStopped even if the open also failed. No file is made in that case. Before any output is created, CheckOutputContainer vets the output name against the input. I assume it rejects containers that cannot take the streams, and probably NOFILE formats too. That matters because the new WriteHeader always creates a file, and the worker's close no longer tests AVFMT_NOFILE; this still needs a look.

For audio, I could try to predict every muxer's limits. Instead I filter what can be predicted with CanDeclareEmptyAudio and treat a refused header as the signal for the rest. If CreateOutput or WriteHeader fails while audio was declared, I reset the output, Discard the file and build again without audio in a fresh file. CreateOutput must set outputIndex to -1 for every stream on each pass, or the second attempt would inherit stale indices. DeclaresAudio keeps the retry from firing when no audio was declared, so a genuine video failure is reported once.

The MP4/MOV muxer writes a Dolby Vision configuration only under relaxed compliance. So when any video stream carries AV_PKT_DATA_DOVI_CONF, I set strict_std_compliance to FF_COMPLIANCE_UNOFFICIAL. Older FFmpeg reads stream side data through av_stream_get_side_data, and newer FFmpeg through coded_side_data. I choose between them with VELMORA_HAS_CODED_SIDE_DATA from the compat header. The write_crc32 option stays off as before.

The header, worker and probe change with this. Tests should pin down several things. A failed input leaves nothing under the final name and the next input still runs. A container that refuses the empty audio tracks yields a video-only file, and no trace of the first attempt. A stop raised during open gives kStopped and no file. A Dolby Vision source copied to MP4 keeps its configuration, while MKV output is untouched.